Checking new names in CheckRunner::check builds a fresh list of requests, one per row, copying each row's folder, old name and new name before the check runs. With 100,000 rows this happens on every check and costs time for nothing. The check should read the input's three name lists directly, with the same results.

Right now check loops over input.oldNames and appends a batchrename::Request built from input.folders, input.oldNames and input.newNames at each row, then hands that list to checkBatch. The checker only keeps pointers to the strings anyway, through plan::RowRef, so building the requests is wasted work. The cost is a whole new list per check plus a QString copy per field, even if those copies are cheap reference-counted copies. The old checkRows takes a RenameList, but CheckRunner's Input holds plain QStringLists. That is probably because it runs off the window's thread on a snapshot, so checkRows does not fit here.

So I'm replacing checkRows with a column-wise checkColumns(folders, froms, tos, facts) and calling it straight from check. It asserts the three lists are the same length and iterates only to the shortest. The existing row < results.size() guard in check still covers a short result list. The reasons loop stays as it is. Any other caller of checkRows, which is probably the window, needs moving over. A test should pin down that checkColumns gives the same results as checkBatch over equivalent requests, including an empty input.